These structs describe the binary messages exchanged with the master side, but today only their total sizes are checked at compile time. A field could be moved, resized or padded differently and the whole struct could still come out at the expected size, quietly breaking the wire format. I want the build to fail whenever a key field in the slave port map, the PCIV start payload, the slave config or the system parameter block moves away from the byte position the protocol expects.

Right now each wire struct (SLAVE_PORT_MAP_S at 96 bytes, SLAVE_PCIV_START_S at 184, SLAVE_CFG_S at 32, SLAVE_SYS_PARAM_S at 156) carries one static_assert on sizeof. That catches a changed total, but not fields swapped inside the struct, or a reserved array shrunk while a neighbour grows by the same amount. SLAVE_CFG_S is the most fragile because it mixes uint32_t and single-byte fields with reserved padding arrays, so an added or removed u8 can shift later fields without changing the total. Two things I want to avoid are runtime checks and packing pragmas: the layout should come out right naturally and be proven at compile time.

I'll add offsetof static_asserts next to the existing size checks. offsetof needs <cstddef>, so I'll include it rather than rely on something else pulling it in. I don't need every field. Anchor points spread through each struct are enough. For the port map these are au32VdecAck at 48 and u32TimePort at 80. For the start payload, au32Attr at 8 and u32SrcKind at 124. For the config, u32VpssSwitch at 8, then the byte fields u8ZoomSplit at 19, u8BlindSwitch at 21, u8JpegEnable at 24 and u8Layer3Keep at 27. For the system parameters, u32BoardSubType at 48, au8HvrCap at 56 and the nested stSlaveCfg at 124. That last offset plus 32 gives the 156 total, which is a useful cross-check.

These values must come from the protocol definition, not from whatever the compiler produces today, or the checks prove nothing. Each value needs checking against how the code that builds or parses these messages indexes them. Since all checks run at compile time, a successful build is the test. A deliberate field reorder should break it.